Form tables can describe plain frames but have no way to describe a captioned group box: a bordered container with its caption at the top left, as legacy forms often use. Such a control should be buildable from a table entry. It should also act as a parent for the controls placed inside it, both when the form is built and when the table is checked, just as a plain frame does.

Today MakeControl maps each ControlKind to a Qt widget: QComboBox, QListWidget and so on, with a bare QWidget as the fallback. BuildForm and CheckFormTable each record a control in their frames map only when its kind is exactly ControlKind::Frame. So a new group-box kind needs more than a widget. If it is not registered as a frame, controls that name it as their container are probably not parented or checked against it. I am adding a GroupFrame kind that builds a QGroupBox with the caption, which needs the QGroupBox include. I am also adding an IsContainer helper beside the enum, and both frames checks will use it. The alternative is to repeat an or-condition at both call sites, but those would drift apart the next time a container kind appears.

Tests should cover several things. A table with a GroupFrame entry should produce a QGroupBox with the right caption and geometry. A child listed inside it should be accepted and placed under it. CheckFormTable should also treat a group frame's place as a frame for its children, as it does for a plain Frame. Other code that switches on ControlKind still needs a look for the new kind.